The error messages in the run-file code go straight from the system's own text. They are worded and capitalised differently from the OS errors reported elsewhere, and they may not be in Indonesian like the rest of the message. OS failures should read the same everywhere in the program, so that logs and messages shown to users stay consistent.

Right now WriteRunFile reports a failed rename as "mengganti nama {}: {}" followed by ec.message(). RemoveRunFile wraps ec.message() alone in an Error. Other parts of the codebase render OS errors in their own ways: db's mkdirAll lowercases the first letter of strerror by hand, and media and qr call strerror(errno) directly. So the same failure comes out worded differently depending on where it happens. I'm moving all of them onto one shared helper, OSErrorText in base/os_error.h, which takes either an errno value or a std::error_code. Here that means including the header and passing ec to it in both places.

The surrounding logic stays the same. In WriteRunFile the permissions error is still overwritten by the rename call, because the same ec is reused. Since the helper handles both kinds of argument, a test should check that a std::error_code and the matching errno give the same text. It should also check that a failed rename still includes the tmp path in its message.